A line that repeats a URL with a username and password, such as a command-line parameter, a record read from a file or a stored setting, can show those credentials on the console or in the log. Both outputs should mask them the same way, whatever the line is.

Masking that is left to each caller is easy to miss. A message like "Parameter value … for parameter BASELINEURI" quotes whatever the user supplied, and a caller that forgets to mask leaks the credentials. I want one mask applied where text reaches the console, through CGlobal::printOnConsole, and where it reaches the log, through ORVLOG. Then every line gets it, and the two outputs cannot disagree. I still need to check which current call sites already mask, so that no text is masked twice or reshaped differently.

The hard part is finding where the userinfo ends. The user can hold an '@' (svc@corp), and the password can hold a space (s3 cret). The mask must run from after the scheme's "//" to the last '@' before the host, so that the output becomes https://****@host/b.img, and it must not stop at the first '@' or at whitespace. My test logs and prints the same line and checks three things: the exact console bytes with the trailing newline, that the log records the masked text at [INFO], and that "s3" appears nowhere in the log.